Saving a method and reading it back does not always give the same parameter values. For one Single value, the shortest decimal that format_value writes, once read as a double and rounded to a Single, becomes a different Single. Typed values and JSON setup values should always round-trip bit for bit. Number reading and writing should also not depend on the locale.

Right now format_value writes the shortest text for a float with std::to_chars. That text is promised to round-trip when read as a float. But we read values as doubles: a JSON number in a setup file, or a typed value through std::from_chars into a double. Only then do we store them as Singles. So the text is rounded twice. For one Single, bits 0x15ae43fd, the shortest text read as a double falls exactly on the midpoint to the next Single. Ties-to-even then picks the neighbour. The fix is to take the shortest text, read it back the same double-then-float way, and keep it only if the bits match. Otherwise I fall back to nine significant digits, which always identify a Single. A fixed nine-digit form everywhere would also work, but it would make ordinary values like 0.01 ugly in labels and files. The check is cheap.

I also want one locale-independent number reader and writer in world/numerals.hpp, so parse_value and method_json share it. method_json currently calls std::stod, which follows the locale. parse_value keeps its meaning: out of range becomes infinity, and any other failure is refused as "not a number". The CSV helpers move out of export_tables into display/csv_text.hpp, so their includes need updating. The round-trip test should add that Single to its typed values. It should compare only the parameters that apply, since a method read back is filed under the tour entry whose values it has.